Applying or taking expectations of Pauli sums is slow when a group has many terms whose sign varies across a tile. For every amplitude the per-index weights are summed one after another, so each step waits on the previous addition, and the sign of each term comes from the parity of a random mask, which branches unpredictably. These groups dominate the run time for large operators. The inner loop should be substantially faster while giving bit-for-bit the same results, independent of thread count and scheduling. The per-thread scratch memory should stay small and its estimate should stay accurate.

In `visit_group`, a group's per-index terms are handled offset by offset. For each offset k in the tile, the sum starts from the constant `c` plus the offset table entry. Then, for each term in group order, it adds `sign(k, z)` times the weight that was pre-signed with `sign(base, z)`. Groups with more than `kSignedAtOnce` terms take them in turns and keep running sums in `scratch.partial` between turns. In both paths the innermost loop runs over terms, with `re` and `im` as loop-carried accumulators. Every addition therefore waits on the one before, and each step evaluates a parity whose outcome is effectively random. If `sign` branches on it, about half of those branches are mispredicted.

I want to turn the loops around. Each term adds its signed weight to every offset's partial sum, so consecutive iterations write to different slots and nothing depends on the previous one. The compiler can then vectorise the loop. To avoid recomputing a parity per offset and term, I use the fact that for k = h + l, with h a multiple of a power-of-two block and l below it, the bits of h and l do not overlap. That gives s(k) = s(h)·s(l). Per term and per tile I build a pattern of signed weights over one block of `kSignBlock` (16) offsets. Each block then adds s(h) times that pattern into `partial`, viewed as interleaved doubles. For the sign itself I use a branchless `sign_value` built on `__builtin_parityll` under GCC or Clang, and fall back to `sign` elsewhere.

Exactness matters here. Multiplying by ±1 is exact, so s(h)·(s(l)·w) equals s(k)·w bit for bit. Each offset still starts from c + table[k] and adds the terms in group order. The floating-point result is the same as the present code's and does not depend on which thread takes a tile. I considered a Gray-code walk or a Walsh–Hadamard transform over the terms. Either would be faster asymptotically, but both change the order of summation and therefore the rounding, so I rule them out.

This approach makes the batching by `kSignedAtOnce` pointless, because no per-term array of length n_index is needed any more. The scratch becomes a fixed pattern of `min(tile, kSignBlock)` complex values plus a `partial` tile that is now always allocated. That lets me drop `room`, `most_per_index` and the conditional allocation in `Pass`. `pauli_pass_scratch_bytes` needs its per-thread term changed from `min(terms, kSignedAtOnce)` to `min(tile, kSignBlock)`. Its two tile-sized vectors already account for `partial` and `tile_sum`, so that part stays.

For edge cases, tile is `min(size, 1 << kTileBits)`. It is probably always a power of two, in which case block = `min(tile, 16)` divides it and the h loop covers the tile exactly. When the tile is smaller than 16, the block is the whole tile and h takes only the value 0. Groups with no per-index terms still return early through the constant-only path. The `reinterpret_cast` of `std::vector<cd>` data to double pairs relies on `std::complex<double>` being laid out as two doubles, which the standard guarantees.

Tests should check that apply and expectation results match a straightforward reference exactly, not just within a tolerance. They should cover operators whose groups have few per-index terms, a few hundred, and well over the old 256 threshold. They should also cover tiny states whose tile is below 16, run with one thread and with several threads, and compare the outputs for bit equality. A check that the scratch estimate matches the vector sizes actually allocated would also help.